The referral form on the exit screen accepts text of any length in every field. A huge paste ends up in the referral address, which can outgrow what browsers handle and what a program argument may hold. Each field should refuse any edit that would take it past its limit, keep its previous text, and tell the user what that limit is.

Today the ExitScreen header's Field struct holds only the widget and its placeholder text, and no edit is checked. The five fields are a mix: the message is a QPlainTextEdit, which has no maxLength, and the rest are QLineEdits. A silent maxLength would also clip a paste instead of refusing it. So I give each Field its ReferralField kind, the last text that fit (accepted), the cursor position with it, and a refusalPending flag. fieldChanged compares new text against fitsReferralField. On overfill it marks the refusal and lets refuseOverfill run after the edit finishes, so the text isn't changed from inside the widget's own textChanged handler. That restores the accepted text and cursor and shows the limit. findField, cursorPosition and setCursorPosition hide the split between the two widget types. For the message, the cursor position probably needs clamping to the document's length.

Length counts a CR LF as one character, so the message's Windows line endings don't eat into its limit. Tests should cover a full field with one character typed, pastes far past the limit and one past it, and a paste that lands exactly at the limit and is kept. Each refused case should leave the earlier text in place.